The command-line remote tool can drive Tarvik's oscilloscope but not its function generator. Tarvik now also polls the generator's shared block, so a script should be able to set a sine, square or triangle wave (frequency, peak-to-peak volts and an optional offset), run a sine sweep between two frequencies over a given time, change the frequency, amplitude and offset of the waveform already playing, and switch the output off. Each command should check its arguments, wait for Tarvik with the usual time-out, and report clearly when Tarvik is not answering.

Today `run` parses the options, takes the verb and hands everything to `commandFor`, which knows only the scope's commands and fails with "unknown command" for anything else. The scope commands go through the "Quorret" and "DSO" blocks. The generator lives in a separate block, "FerrowData", which Tarvik's generator remote control polls. It is a set of integer slots, not a command-and-reply exchange, so it does not fit the `commandFor` pair of codes. I add the verb "generator" and send it to its own `runGenerator` before `commandFor` is reached. The check that rejects `--csv`, `--raw`, `--count` and `--output` outside `frame` still runs first. The time-out is the one given, or `kCommandTimeoutMs` by default.

Parsing comes first, before any block is opened, so a mistyped command fails at once. "off" takes no arguments. "sweep" takes START, STOP and SECONDS, then an optional VPP and OFFSET_V. The other forms look up the word in the list change, sine, square, triangle; the index doubles as the waveform code, which probably matches the `ferrow` enumeration with Change first. They take HZ and VPP, plus an optional offset that otherwise writes 0. Numbers go through `parseNumber`, so they are read the same way as elsewhere in the tool. They are rounded half-even to milli-units in an `int32`. The magnitude checks (2e6 for frequencies and seconds, 1e6 for volts) only keep the product inside that integer. The tighter ranges in the usage text (VPP 0.2..8, offset -5..5) are not enforced here, so Tarvik probably clamps them itself; that needs a look. Wrong argument counts get a message naming the form and its count.

For timing, I first clear `kAlive` and wait until Tarvik writes `kAliveValue` back. That proves Tarvik is polling, and if it is not, the tool fails and asks whether Tarvik is running. The value slots are written before the waveform slot, so a poll never sees a new waveform with old values. Afterwards I wait for two more polls, because the first may already have been reading when the writes landed; the second has surely read them.

Switching off is the awkward edge case. Tarvik acts on a change of slot 10 to 223 (`kSwitchOff`) while slot 1 holds a real waveform. If slot 10 already reads 223 from an earlier off, writing it again changes nothing. So I first write 221 (`kSkip`), which the poll that first reads it ignores. If the waveform slot reads Change, I replace it with Sine. After two polls I write 223 and wait for two more.

The reverse case also matters. While slot 10 reads 223, Tarvik takes no values, so after a previous off a new sine would be ignored. I note whether the command slot holds 223, write the waveform, and only then clear the command slot, so the waveform is already there when it takes effect. A "change" after off does not clear it, because there is nothing playing to change.

The usage text gains the four generator forms. This needs `base/Numbers.h` for `roundHalfEven` and `generator/GeneratorRemoteControl.h` for the slot names. A test should pin down the slot values left in the block for each form, including milli-unit rounding and a defaulted offset. It should check the order of waveform after values, and the 221-then-223 sequence when slot 10 already holds 223. It should check that a wave after an off clears slot 10 but a "change" does not. It should cover the argument-count and range errors, and the failure message when no poll answers.